The operator's reading entry (Anzeige) uses the same input mask in both windows today: digits, spaces and '+'/'-' anywhere. The two windows need to take the reading under different rules. In the legacy window a sign is allowed only in the first position. In the operation window a sign is allowed in any position except the last. Each window should reject keystrokes that its own rule does not allow, so impossible readings cannot be typed.

Right now `OperationControls::buildReadingEntry` always creates Anzeige as a `MaskedEdit` with `FieldMask::DigitsAndSigns`. That validator is a regex of digits, '+', '-' and spaces in any order, so "-1-2" is taken unchanged in both windows. Both windows build their entry through the same `OperationControls::build`, so the shared builder cannot tell which rule applies. The simplest fix is to have the caller pass the mask down through `build` into `buildReadingEntry`. The header only needs a forward declaration of `FieldMask`. Adding a second builder or patching the validator after construction would duplicate the build path or separate the rule from where the widget is made.

`MaskedEdit` then needs validators for the reading masks, and they must admit every prefix so that typing never needs an intermediate state. Leading spaces are skipped before the rule is checked, and the length is capped at `MaskedEdit::Width`. Both callers of `build` still need to be updated with their masks.

A test should type "-1-2" into each window's Anzeige. The legacy window should end up showing "-12" and the operation window "-1-2".